Loading a file today can quietly lose parts of it. Characters past the 250th on a line, lines holding a NUL, lone CR characters, bytes after a Ctrl-Z and a read that fails part way are all dropped without a word. Saving the document then writes the shortened text over the original. The only warning is "too long for the store", and that check is wrong both ways. A trailing blank line triggers it. A line that failed to fit can go unreported when nothing follows it.

Wanted: one box that says exactly what a load or insert did not take. A whole load that lost anything must never be saved over its file.

Right now docLoad reads lines with lf_read_line and pushes each one above the cursor. It stops when pushAbove fails or when storeHasRoom(5) reports the store nearly full. At that point it reads one more line, and only that read decides tooLong. That has two faults. When pushAbove itself fails, the line just read is already lost. If it was the file's last line, the extra read finds nothing, so tooLong stays false and the loss is silent. In the other direction, any leftover line counts as "too long", even a blank one. Blank lines at the end are part of the lossless rules, so such a load has lost nothing and should not be marked partly loaded.

The bigger gap is the reader itself. It already applies rules that lose bytes: it cuts lines at 250 characters, it truncates at a NUL, it removes lone CRs, it ignores everything after Ctrl-Z, and it treats a failed read as the end of the file. None of this reaches the loader. The reader should count these losses in lf->loss, a LineLoss with cutLines, nulLines, loneCRs, afterEof and readFailed, and lf_load should mark a failed read. The loader then only has to collect what the reader reports and add the store's own condition.

So I track the load's losses in one record. It holds the reader's counts, whether text was left over, the first line not taken, and the position where reading stopped, taken from lf_tell. When pushAbove fails, the left-over case is certain and the first line not taken is the current one. When the store merely runs short after a successful push, I scan the rest of the file. It counts as left over only if it has a non-white character or a reader loss of its own. The reader's counts for the lines actually taken must not pick up that tail, so I save lf->loss around the scan and restore it afterwards. I also trim each line with str_trim_right before pushing. That way the fit check sees the size the store will really hold, probably the same size a trim later would produce, so a line with trailing spaces is not refused for room it would never use.

The report should be a single box, not one per kind of loss. It names each loss with a count and the right singular or plural noun, joined by commas. It also gives the line the store stopped at and the byte where reading failed. For a whole load it ends with a sentence saying the file will not be saved under that name, pointing to "Sichern als". An insert leaves the document's own file alone, so it says "eingefügt" and carries no save warning. If the only problem is a full store, I keep the existing kMsgTooLong message so that this case reads as before. partlyLoaded becomes true for any loss, not only a full store. The save path presumably already refuses while it is set, but that needs a look.

Edge cases to watch. A CR at the very end of a read block is only decided by the next block, so it must not be counted twice. A Ctrl-Z as the last byte is lossless, so it must not be reported. The message buffers need room for a long path plus every item.

Tests should pin several things down. A line of exactly 250 characters loads cleanly. One of 300 gives the "1 Zeile" text, and saving as another name writes the trimmed, cut line. A Ctrl-Z in mid-file, a NUL, and lone CRs each get reported. A read made to fail after some blocks (a test seam for failing reads is needed) reports the stopping byte. An insert of a line too wide for the remaining store shows only the too-long box and leaves the document unchanged. A fuzzer could also check that a load reporting no loss saves back byte for byte, apart from the lossless rules, and that a load reporting a loss never writes over the file.